The contest feature can turn the user's masks into a list of rules, but nothing runs those rules over the day's races or writes the entries anywhere. Users need three ways to run it: a single rule, every standard pattern, and an automatic run over their selected masks. Each rule should write a dated entries file into the configured text output folder, with a line per race and a header per meeting. Runs must report progress, honour a stop request, give clear errors for a missing folder or a failed write, and leave the race buttons and selected meeting as they were.

Right now `AutoContestRules` expands a `ContestMasks` into a vector of `ContestRule`, and that is where the file stops. There is no code that takes one rule, walks the day's meetings and races, and records an axis horse, partners, pairs, race class and payout sums for each race. The helpers that compute those values and format the lines are probably there already (`ContestAxisHorse`, `ContestPartners`, `ContestPairs`, `ContestPayoutSums`, `ContestRaceLine`, `ContestMeetingHeader`, `ContestFileName`). I still need to check their signatures before wiring them together.

I don't want a second loop over meetings and races. `RunDayBatch` already drives the day run and accepts `DayRunHooks`, so the exporter should plug into it. `meetingStart` writes a dash rule, the meeting header and another dash rule. `analysed` works out the axis, partners, pairs and class, calls `ReadRaceResults`, computes the sums and writes the race line. `meetingEnd` writes a blank line. The axis value carries from race to race, because an indicator that finds no horse of the requested rank should keep the previous axis. The hooks can't easily return an error, so a write failure throws `std::system_error` built from errno. That ends the run through the day run's existing error path, and whatever was written before the failure stays in the file.

The checks before the run matter. An empty `CSVpath` and a folder that doesn't exist each get their own message. If the file can't be opened, errno is captured right away and passed to `BatchErrorText` with `strerror`. At the end, errno is cleared before `Close`, and a close failure is reported only when the batch completed. If the batch already failed, it already produced an error, so I don't want a second message. Progress is `processed * 100 / CurrentDayOddsCount`, computed in 64-bit and clamped to 0..100. A zero total gives 0 instead of dividing by zero.

The three callers share some state handling. The running flag, the race button reset for indices 5 through 17, and restoring `CurrentMeeting` and `CurrentCourse` all have to happen even when a rule fails or a stop interrupts the loop. A small RAII frame makes that automatic, which matters on the early returns. When it restores the course, it checks that the meeting index lies within 1..`MeetingCount` and uses 0 otherwise. `BatchMode` is also cleared there.

For a single rule, any indicator, rank or form outside its range gets the "no selection" prompt and a failed result, and nothing is run. The all-patterns run uses form 1 only. Its outer loop is rank 1 to 2, then axis indicator, with partner indicator innermost. The automatic run first stores the four masks into settings (`CJ`, `CR`, `CH`, `CB`). It fills in rule labels for the UI and updates `RuleProgress` after each rule. Both loops call `ProcessPendingEvents` and then consult the `done` callback and `StopRequested`. After the frame closes, the stored rule goes back to {1,1,1,1}. The dialog code probably needs updating to call these runners and supply the start and done callbacks.

Tests should pin down the following:
- the exact refusal paths for an empty folder, a missing folder and an incomplete rule;
- the file layout per meeting, with dashes, header, dashes, race lines and a blank line;
- the axis carrying over when no horse of the rank is found;
- a stop after the first rule producing exactly one result;
- the order of the all-patterns run;
- progress staying at 0 when the odds count is 0;
- the current meeting, course and buttons being restored after both a successful run and a failed one.